When I open a window from the journal's menu, such as a timesheet or the work record editor, and then close it, the journal should go back to showing today's entries. The journal should also come up only once when the main dialog first appears, not again on every later show.

The dialog currently overrides event() alongside showEvent(). Probably it reacts to generic activation or show events to put the journal back on today. Events like that fire at times I can't predict: on focus changes, on re-activation, and when a modal child closes. So the journal resets at odd moments, or misses the one moment that matters. The clean point to act is known exactly: right after a modal window launched from the journal returns. So I drop the event() override. I add openFromJournal(), which runs the given open call and then shows today's journal. A small openOnAction template connects a QAction to a window's show member through that wrapper, so each menu action needs no hand-written lambda.

Since the template lives in the header, it needs QAction and <functional> included there. For the first appearance, an m_journalShown flag lets showEvent() show the journal once and ignore later show events. Each action wired in connectTimesheets() and similar places has to move onto openOnAction. A test should check that triggering an action opens its window and, once that window closes, the journal is on today. It should also check that showing the dialog a second time does not reopen or reset the journal.